When a thread's interrupt check reports while that thread is waiting for its team's members, the team loop still returns normally. The report is only kept for the thread's next check, and the chunks may ask no check at all. So an interrupted call can hand back results that its loop computed after the interrupt, for example from a group gradient or a list-form expectation that loops over whole sets. A report that arrives during a team loop should instead end that loop with OperationInterrupted once its chunks have run, so nothing the interrupted call computed is returned. Cleanup loops that run after an interrupt must still run to completion.

Today run_team works like this. While the caller waits for the members it asks its own check itself about every kCallerAskNs. A report sets the loop's flag through CallerCheck. Each member then stops at its next check, and the report is kept in the thread's locals for the caller's next check. Nothing else happens. A chunk that asks no check runs to its end, run_team returns as if the loop had finished, and whatever the loop filled in goes back to the caller. A caller that asks no check itself afterwards returns a result from a call that was interrupted. The existing test AReportWhileWaitingIsKept shows this: its loop returns normally even though the check reported during it.

The fix belongs in run_team. After the chunks have run, and after any stored failure has been rethrown (a chunk's own exception should still come first), run_team should throw OperationInterrupted if the caller's check reported during this loop. I don't want to abandon chunks mid-flight: members must finish or reach their next check, and the slot still has to be released the same way it is now. So the throw goes at the very end. The round loop over kMaxChunks should also stop starting new rounds once a report has come.

The subtle case is cleanup. The interrupt scope persists after an interrupted loop, and locals.interrupt_reported stays set. A loop run during cleanup under that same scope must not throw, or cleanup could never finish. So I record interrupt_reported on entry as reported_before. I treat only a transition during this loop as "reported here": the thread is interruptible, the flag was not set on entry, and it is set now. A report kept from before still answers the chunks' own checks, as it does today, so chunks that ask a check stop and chunks that ask none run to their end.

The documentation has to change with this. That covers the InterruptCheck comment and the run_team comment in the headers, plus the comment in run_published. Each should say that a report while waiting ends the loop with OperationInterrupted, and the run_team comment also that a chunk's exception comes first and that a report kept from before only answers the chunks' checks.

The tests need two things. In AReportWhileWaitingIsKept, the first team_chunks call must now throw OperationInterrupted, and the check must still have been called exactly once. A second team loop of 64 chunks that ask no check, run under the same scope, must run all 64 and not throw, which pins the cleanup rule. The existing follow-up expectations stay: interrupt_pending, an immediate report from check_interrupt, and no further calls to the check.

A new test should cover the race directly, both for team_chunks and for for_each_set from SetLoop.h, since the loops over sets sit on run_team. Chunk 0, taken by the caller, waits until a member has begun chunk 1. Chunk 1 asks no check and waits until the caller's check has reported, and the check reports only once begun is set. The test expects the throw and no foreign calls to the check. If the caller took chunk 1 itself, or the bounded wait ended before the report, the attempt proves nothing and is retried. After 20 attempts without a clean run the test skips rather than fails.